The folder tree in the file manager and the page wizard's folder chooser shows the whole file system from "/" down. That makes the user's home folder and mounted drives hard to reach. The drive box already lists the home folder and the mounted file systems. The tree should show those same places as its top-level roots, so that both views agree and common places are one click away.

Today FolderBrowser hands its QFileSystemModel straight to the tree and hides every column but the first. The tests for the file manager and the page wizard rely on that. They cast Tree->model() to QFileSystemModel and call index(path) and filePath(index). Once the tree's roots are the drives from DriveList::drives(), with the home folder labelled Kotikansio and the mount points after it, the tree can no longer be the raw file system model. It needs a proxy in front, FolderRootsProxy, that maps each root onto its source subtree. The proxy also needs its own indexOf(path) and filePath(index), because source indexes are no use to the view.

So these two tests have to drop the QFileSystemModel include and cast to the proxy instead. They should look up the kuvat and sivut folders with indexOf and read back the current path with the proxy's filePath. The tests should still show that choosing a folder in the tree moves the list and the box. They should also show that choosing the parent in the combo selects that folder in the tree, whose path with a "/" added is the folder. A folder under the temporary directory must be found under one of the roots. The temporary directory probably lives under "/" rather than home, so it may only be reachable through the "/" root. That lookup needs a check.